When a window is kept to a single page rather than a whole origin, the self-correcting step on a failed load misjudges things. If the rule list stops a load, the code asks only whether the address shares the allowed origin. So a different page on the same origin, or the same page with a query, counts as "wrongly stopped", the rules get renewed and the load is retried. For a page-only window, only that exact page, with no query, should count as something the list is meant to let through. Any other stop should go to the hook as a real block.

Right now `of_top_frame_origin` parses the target and checks only that its origin matches `ref->top_frame_origin`. `stopped_target` makes the same origin comparison inline to decide whether the stop belongs to the redirect hop. Neither looks at `top_frame_page_only`. In a page-only window, a same-origin address the list correctly refused is therefore treated as the list's own mistake. `on_load_failed` then calls `renew_top_frame_rules` instead of `hook_allows`.

I'll put the question "is the list there to let this URL through" in one place. It is a predicate over a parsed `Url`: the origin must match, and when `top_frame_page_only` is set, the pathname must equal the allowed page's pathname and there must be no query. A string overload parses the address and delegates to it. `stopped_target` already has a parsed URL, so it uses the `Url` form, and the two decisions can no longer drift apart. I don't want to keep a separate page-only check only in `on_load_failed`. The redirect-chain attribution in `stopped_target` needs the same rule, or a stop at a non-allowed path would be blamed on the redirect hop. Renewing must also build the list with the page-only flag, so `renew_top_frame_rules` passes `top_frame_page_only` to `top_frame_rule_list`. That function's signature will need a look.

Edge cases: the allowed page reached with a query or a fragment, another path on the same origin, an unparsable address, and no allowed origin at all. Tests should pin these down. In a page-only window, a stopped same-origin other path and the allowed path with a query both reach the hook, while the exact path renews the rules. Origin-only windows should behave as before.